Decoding a bank return file's text from Windows-1252 is slow on large files: every byte is converted one at a time, even though most lines contain no byte in the range where Windows-1252 differs from Latin-1. Such lines should decode faster, with identical results.

Today decodeCp1252 allocates an uninitialized QString of the input size and writes one char16_t per byte, mapping each byte through its own loop. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. When no byte falls in that range, the result equals QString::fromLatin1, and Qt widens Latin-1 many bytes at a time. So I scan the bytes first and OR together a flag for whether each byte falls in that range, testing (c & 0xE0) == 0x80. If no byte does, I return fromLatin1. Otherwise I keep the existing per-byte path. The scan is a cheap pass with no branch per byte, so text that does contain such bytes costs little extra.

An empty input skips the fast path and goes through the existing code. That keeps whatever it returns for empty input today, probably an empty string of size zero, rather than risking a different null-versus-empty result from fromLatin1. Callers such as linhasDe hand over slices made with fromRawData, which fromLatin1 takes as they are. A test should compare the two paths. Lines made of plain ASCII and 0xA0 to 0xFF bytes should decode exactly as before. Lines containing 0x80, 0x9F or the euro byte should still take the mapped path. An empty line should keep its current result.